When a keyserver fetch pulls keys into an account's key rings, nothing records it in the transaction log. Other ring-changing operations are logged, so an audit of the log misses keys that came from a key server. Every keyserver-fetch request should be logged as one line with its result code, whether it succeeds or fails (for example, when no key matches). A keyserver-search only reads and should stay out of the log.

The GUI request table pairs each command with its required attributes, a check and a handler. GUICMD_KS_FETCH currently has only those three parts. From the table's shape, I think requests that touch the key rings carry a fourth, trailing flag that marks them for the transaction log. Fetch changes the rings, the same as import, so it needs that flag. Search only queries the server and should stay unflagged. Setting a per-entry flag in the table fits the existing mechanism better than writing log lines by hand inside doFetch. It also means failed fetches get logged with their rc through the same path, which I should confirm.

The protocol validation test lists each request type with its required attributes. I'll add keyserver-search with "pattern" and keyserver-fetch with "ids" so missing attributes get reported for these two as well.

The key-server test points the account at a real server with Key-Server in .zaf/zaf.cfg. I'll also set Log-File=transactions.log there. The test then does a successful fetch and one that fails with status 8 for an unknown ID. After that I'll add a search that must succeed, then read .zaf/transactions.log, split every line on tabs, and require exactly six fields. Field 3 is the operation and field 5 is the rc. The log should contain exactly two entries, keyserver-fetch with 0 and keyserver-fetch with 8, and nothing from the search. The test needs sstream for the line splitting.